The haversine distance helper computes both latitude cosines on every call. Our grouping, stay-detection and track-filtering kernels measure many pairs from the same anchor point, so they keep recomputing the same cosines, which wastes time on hot paths. These kernels should stop doing that repeated trigonometry. Every distance they produce must stay bit-for-bit identical, because their thresholds were tuned against this exact evaluation order.

Today `distance_km(lat1, lon1, lat2, lon2)` computes the sines of the half-differences. It then builds `a` from `std::cos(lat1 * kDegreesToRadians) * std::cos(lat2 * kDegreesToRadians) * (s_lon * s_lon)`. In `for_each_group` and `StayScan` the anchor (`first`, `m`) stays fixed while `j` or `p` moves forward, so the anchor's cosine is recomputed on every step. `filter_track` and `mark_loops` also measure many points against one reference or anchor.

I'll factor the cosine into `cos_latitude` and add an overload that takes both cosines precomputed. The existing four-argument signature stays as a thin wrapper, so other callers are unaffected. The expression for `a` keeps the same operand order: cos_lat1 * cos_lat2, then times s_lon², then added to s_lat². Results therefore don't change, and NaN and out-of-range values still pass through unclamped.

I considered caching the cosines inside the function and rejected it. That would bring in hidden state, and passing the cosines explicitly is simpler. The streaming scans carry the anchor cosine along and must update it wherever the anchor moves, including on the gap reset in `StayScan`. `filter_track` precomputes a per-point array in its scratch buffer and passes it to `mark_loops`.

A test should check that both overloads return bit-identical results across ordinary, polar, antimeridian and non-finite inputs. It should also check that group and stay boundaries are unchanged on existing fixtures.